When the disk turns read-only partway through deleting from the bin, the error report can be wrong. The deletion replaces the library's tree file and the catalogue, writes checks, then saves the bin. If putting things back cannot rename a file, that file may stay changed on disk. In that case the report must name every file left changed and must not claim that everything stayed as it was ("保持原样"). Otherwise users trust a library that no longer matches what they were told.

The fault-injection suite already checks import under a disk that turns read-only, through runSaver with a scenario name, an operation to fault, the nth occurrence and Fault::TurnsReadOnly. Bin deletion has no such coverage. Its put-back path probably falls back to a generic "保持原样" message even when a rename back fails, so a changed tree file or catalogue goes unreported. I need to look at how the deletion's rollback builds its message. It has to collect every file whose restore failed and name it, and it has to drop the unchanged wording once any file is left different.

For the test I follow the import case. A clean run of the "bindelete" scenario counts the writes. Then for each nth write I prepare a fresh "old" folder, snapshot its files, and run "new" with the read-only fault injected at that write. I assert the fault fired exactly once. An exit code other than 1 means the deletion was stored and later settling waits for the next start, so I skip it. For runs that reported failure, I diff the files before and after, ignoring temporary files. I count files that are new, that have different bytes, or that vanished. If nothing changed, the unchanged claim is fine. Otherwise the errors must not contain "保持原样" and must contain each changed file's name.

One edge case is that no fault position leaves a file changed at all. Then the test would pass vacuously, so I require changedAndReported to be greater than zero. I also bump g_faults and g_reported so the Figures environment's totals include this case.